When a reading session starts over a large tree, it keeps many folders open, and the process's descriptor table grows step by step while reader and prefetch threads are already running. Each growth stalls every thread that opens a file, and in virtual machines those stalls add up to a noticeable delay at the start of a session. The table should be sized once, up front, for what the session will hold, so file opens are not repeatedly held up.

Today StartReading works out `capacity` from RLIMIT_NOFILE: half the limit, capped at kMostKeptFolders, or the cap itself when the limit is infinite. It builds FolderDescriptors from that, sets it, and samples the plan while readers and prefetch threads open files. The kernel grows the descriptor table by doubling as higher numbers are handed out. With other threads live, each growth waits for an RCU grace period, and every thread that opens a file waits behind it. A session that opens thousands of folders therefore crosses several doublings in sequence, and each one stalls everyone.

My fix is to reach the highest number the session will need once, before the folders are set up. Raising the soft limit would do nothing, because the table only grows on use. So I open "/" with O_PATH and ask fcntl F_DUPFD_CLOEXEC for a descriptor at or above the target number. That forces a single expansion. Both descriptors close at once and the table never shrinks. The target is the smaller of `capacity` and `plan.FolderNumbers()`, plus room for what sits beside the folders: a few hundred open files per reader, which I budget as four readers at 256 each, plus 64 for the prefetch threads. Since fcntl rejects numbers at or above the limit, a finite limit clamps the target to `limit - 1`.

Everything here is best effort: if the open or the dup fails, the table just grows as before. A test should check that StartReading still works under a small RLIMIT_NOFILE. It should also check that no extra descriptors remain open after the reservation.